This test source, and others across the tree, has drifted from the project's formatting style. Includes are out of order: NodeMaintenance.h comes before MainWindowTiming.h. One chained call in memoryPercent runs past the line limit. Continuation arguments in the runGostAction and runMediaMtxAction calls sit one column off from the opening parenthesis. I want the file brought back in line with the formatter's output so formatting checks pass and future diffs show only real changes. Test behaviour must stay the same.

This is a pure formatting pass, and nothing the tests assert should change. Right now the project includes in the simulator node test list NodeMaintenance.h before MainWindowTiming.h, which breaks alphabetical order within that group. In memoryPercent, the table()->item(...)->data(...).toDouble() chain is on one line that is too long. In the maintenance test, the second QStringLiteral argument to runGostAction and runMediaMtxAction is indented one space short of the opening parenthesis. The fix is whatever the configured formatter produces: swap the two includes, break the chain with one call per line, and align the continuation arguments under the first argument. I could wrap the long line by hand some other way, but matching the tool's output is the point, because otherwise the next run of the formatter rewrites it again.

Sibling test sources and some non-test sources probably need the same treatment in the same pass. That includes include sorting, a stray blank line before a closing brace, and long argument lists wrapped at the column limit. Keeping them all together avoids partial churn. Nothing here touches logic, strings, or call order, so no new test is needed. The check is that the existing tests build and pass unchanged, and that the formatter reports no further differences on this file.